Three report/Pix test files each carry their own copy of the same sample BR Code string. Two of them also carry their own copy of a small helper that runs a shell command and returns its output. One copy is named Output and the other Saida. The duplicates can drift apart: a fix to the sample payload or to the command runner would have to be made in several places, and a missed copy could quietly make the tests check different things. The sample payload and the command-output helper should each be defined once and shared by all of these tests, with their current behaviour unchanged.

Right now the report rendering test declares a file-local kBrCode, a Pix copy-and-paste payload with a br.gov.bcb.pix key, a merchant name and a CRC suffix. It also declares Output(command). That helper popens the command, reads it in 4096-byte chunks into a string, and returns an empty string if popen fails. The Pix page test has the same constant and the same helper under the Portuguese name Saida. The preview GUI test has only the constant. The report and Pix page tests shell out to pdftotext and pdftoppm (the report test also to pdfinfo), and all three compare against that one payload, so the copies are meant to be identical. Nothing keeps them that way.

The fix is a shared test-support header that all three files already link against in spirit. They already include zbar_decode.h and call into norvex::testing for ZbarDecode and IsValidBRCode. I will put the sample payload there as kSampleBrCode and the runner as CommandOutput, both in norvex::testing, next to the existing helpers. I prefer a neutral English name over keeping either Output or Saida. Output is too generic once it is exported. The payload name should say that it is a sample and not something production code relies on.

One alternative is to put the constant into zbar_decode.h, since that header is already included everywhere. That would mix a decoding wrapper with fixture data and a process runner, so a separate report_test_support.h reads better. Another option is to keep CommandOutput local and share only the string. The Pix test has a verbatim duplicate of the helper, though, so sharing both removes the same kind of drift. Whatever target builds the shared helper probably needs to be wired into the test build for both the report and the Pix test binaries. That still needs a look in the build files.

In the report test, which lives in namespace norvex::report, I will bring the names in with using-declarations. The remaining call sites then stay short. One detail matters here: testing:: in that file already refers to norvex::testing, so the using lines resolve there and not to ::testing from gtest. The same lookup already works for testing::ZbarDecode. The Pix test lives in norvex::pix and writes testing::kSampleBrCode directly. The preview GUI test fully qualifies with norvex::testing, as it already does for ZbarDecode. The local helpers that stay, WithoutLineBreaks and SemEspacos, remain untouched because each is used by only one file.

A few edge cases need care. The payload contains a space inside "EMPRESA DE TESTE" and a literal "***". The shared string must be byte-identical to the old concatenated literal, or the CRC at the end stops validating and IsValidBRCode fails. The shared constant has to work with QrCodeBitmap, with the ReportVariables initialiser, and with std::string assignment to CopiaECola, as the old const char array did. A header-level constant should have inline linkage, so including it in several translation units does not break the link. The runner keeps its behaviour: an empty string when popen fails and output read until EOF. Some call sites ignore the return value, such as the pdftoppm invocations, and that stays fine.

No new test is required. The existing assertions are the check. pdftotext output must still contain the code with line breaks or spaces stripped. Both the PDF-rasterised page and the bitmap page must decode via zbar to exactly kSampleBrCode. pdfinfo must still report 419.528 x 595.276 pts. If these pass unchanged in all three binaries, the shared definitions match what each file had before.